Several presentation headers and sources have drifted from the project's formatting style. Line wrapping, alignment of trailing comments, case-label indentation and include order no longer match. The files should read as the formatter would produce them, so that future diffs contain only real changes and no whitespace noise.

In this header, the declaration of DrawCurveKey breaks after `bool rightward`, leaving `int channel` on the continuation line. That line also fits within the configured column limit. The same pattern shows up elsewhere. BuildGraphs, ReadBergFile and AddChannelCurve all wrap earlier than the formatter would. The nested ternary in ParseBergDataLine sits on one overlong line. Case labels in FlagShown are indented one level too deep, and some includes are out of alphabetical order. The cause is probably hand edits that never went through the formatter, not a change in its settings.

I want to rewrap DrawCurveKey so that `int channel` stays on the first line and only the curve reference moves down, aligned under the parameter list. The signature, parameter types and the key comment stay exactly as they are. Since nothing changes in meaning, the build and the existing tests should be the check. A formatter dry run over these files should then report no remaining differences.